Delivery should stop rewriting the queued message file on disk just to stamp a Date into it. Only the message actually handed to the server needs dating, at the moment it leaves, per RFC 5322. The file should stay as the user or another program left it. The tests that expect the copy in Sent to carry the outgoing Date should go.

In `Delivery::deliverDue`, once an account may send, the code builds `dated = mime::withDate(message, now)` and calls `replaceFileIfUnchanged(path, message, dated)`. That writes a new Date into the queued file so the copy later filed in Sent shows it. Separately, it sets `out.message = mime::withDate(out.message, now)` for what goes on the wire. The first step is a side effect on the user's stored file, not needed to send. It also ties the program to a "changed meanwhile" race the comment has to explain. I'm dropping the file rewrite and keeping only the dating of `out.message`. I'll reword the comment to say the message is dated when it enters the delivery system, not when it was composed.

The tests that check Sent then lose their footing. In the MailAccount test I'm renaming it to drop "AndSentShowsThatDate". I'm also replacing the Sent-file checks with one on the delivered bytes: the delivered message's Date still matches the hand-over time to the second, and it carries exactly one `Date:` header, so `withDate` replaces rather than adds. In the MailPath picture-greetings test, the block comparing Sent dates to delivered dates goes.